When the test helper runs the CLI on a pseudo-terminal, output the program writes just before it exits can be missing from the captured screen. Tests that check final messages then fail or miss real output. Once the program has ended, the captured screen should include everything it wrote.

Today runOnTerminalWithState feeds answers to prompts and collects output into screen while the child runs. Once every answer is sent and waitpid with WNOHANG reports the child has exited, it reads the terminal state with tcgetattr and closes master at once. Whatever the child wrote between the last read and its exit is still buffered on the master side, and closing it loses that text. The last lines of output, such as a closing message or an error, are exactly what tests tend to check.

The fix is to drain master into screen before tcgetattr and close. I poll with a 100 ms timeout and read until poll reports nothing, or read returns zero or an error. On Linux a pty master often returns EIO once the slave has closed, so any non-positive read counts as the end. I use poll rather than a plain blocking read so the drain cannot hang. Tests should check that output printed right before exit shows up in the captured screen, and that echoAfter still comes out right.